Two readers handle Snes9x save streams: the newer "#!s9xsnp:" format and the older "#!snes9x:" format. Each carries its own copy of the same framing rules: the header line of magic, four digits and a newline, and the "NAM:001234:" block headers. The copies can drift, so a fix to one reader can miss the other. The width/height/size check for the embedded "SHO" screenshot is also written out twice in the same file. Both readers should use one definition of the framing, and one of the picture check, with no change in what each reader accepts. A whole-stream screenshot helper that nothing uses any more should go.

In the s9xsnp reader a file-local HeaderLength parses a block header. It checks the colons at offsets 3 and 10. It reads "--" in the first two digit places as a big-endian u32 in bytes 6–9, and otherwise reads six decimal digits. The older snes9x reader has its own GoodHeader and ReadBlockHeader that do the same digit walk inline, but without the "--" form, because that format never writes it. Header-line validation is also duplicated: IsS9XSnpHeader compares nine bytes of the s9xsnp magic and then four digits and '\n'. GoodHeader compares eight bytes, checks ':' at offset 8 separately, then does the same digit test. This is the same grammar written twice.

I will move the block-length parser out as a shared function and give it a flag for the long form. NextBlock and S9XSnpShotStart pass true, and the old reader passes false, so each keeps exactly what it accepts today. I prefer the flag to always allowing "--". Without it the old reader would start taking headers it currently rejects. For the header line I will split IsS9XSnpHeader into a version that takes the nine-byte magic. The old reader then passes "#!snes9x:", colon included, which covers the separate ':' test that GoodHeader did. Both go in the header with a comment that states the framing once.

One detail in the shared parser: it should build the decimal value in a local and store Length only on success. ReadBlockHeader zeroes Length first and seeks back on failure, so a damaged header must leave Length at 0, not holding a partial number. The long form also writes only when it returns true. In ReadBlockHeader I will short-circuit the name compare before the length parse, so a different optional block leaves Length untouched, the reader rewinds, and the next header stays readable.

The picture check is repeated in S9XSnpShotBlock and S9XSnpShotPicture: width and height nonzero, at most 512 by 478, and 5 + 3·W·H within the data. I will fold it into a ShotBytes that returns that byte count, or 0 when the data is shorter than 5 bytes or the size is out of bounds. S9XSnpShotBlock trims to that count, and S9XSnpShotPicture just tests it for nonzero. S9XSnpShotPicture still checks the length of 5 itself before its BE16 reads, so it is guarded either way. S9XSnpShot, which only chained the two, goes away together with its declaration. Any remaining caller still needs a look before I drop it.

Outside this file, the old reader's IsS9XFile and ParseS9XData each unwrap RetroArch's rzip and container by hand. They can share one unwrapping routine. RZipHead then fills a tInflated instead of a vector so the head and the full-unpack paths can use the same room. The SSL side gets its chunk walk pulled into a template in the same sweep. That work is separate from the framing here.

Tests should pin down the following. An s9xsnp block with a "--" length above 999,999 parses, and the same header is rejected by the old reader. A damaged colon or digit fails in both readers and leaves Length at 0. An absent optional block in the old format still lets the next block read. Both magics are recognised by IsS9XFile, and a header with a non-digit version is not. For pictures, 512×478 and 1×1 pass. Zero width, 513 width, 479 height, and data one byte short of 5 + 3·W·H all come back empty or false.